The test support code for the emulated terminal screen has grown more entry points than the tests need: a raw pointer-and-length feed next to the UTF-8 and telnet feeds, and a single-cell lookup that duplicates reading a row's text. The helpers should shrink to a smaller surface while the door tests keep checking the same things.

This test's pump loop reads from the pty and hands bytes to one of three feeders depending on `mode`. The plain branch calls `screenFeed` with a buffer and a `size_t` length. The menu check reads a single cell with `screenCharAt(&ts, 6, 18)` and compares it to 218, the menu box's corner. I am slimming the screen helpers, so the plain feed probably takes a `std::string`. I'll wrap the read bytes as `std::string(buf, (size_t)n)`. An explicit length keeps any NUL bytes in the data. The cell lookup goes away in favour of `screenRowText`, which `row()` probably already uses.

The coordinates need care. `screenCharAt` appears to use a 1-based column, so column 18 becomes index 17 of the row string. I need to confirm that in the helper before trusting it. `char` may be signed, so I'll cast the byte to `unsigned char` before comparing with 218. This only works if the row text keeps the raw CP437 byte rather than translating it, which I should also check. Other callers of the old feed and lookup need the same treatment. The test should still pin that the corner byte is exactly 218 and that the menu flow reaches "Thanks for playing!".